Saving a layout should leave everything as it was when any step fails. Today, if code.txt or code.cht is a pipe with no reader or a full device, the save fails only after the earlier code.txt has already been kept as code.earlier.txt, so the earlier copy changes for a save that did not happen.

In save_layout both files are prepared, then keep_earlier copies the earlier code.txt to code.earlier.txt, and only then does commit_files run. commit_files already writes into pipes and devices first because they fail most often, but that is too late: keep_earlier has already run. A pipe or device holds nothing to keep, so it can be written before the earlier copy is taken. I'll call commit_files once with a new specials_only argument, then keep_earlier, then commit_files again for the rest.

commit_files must support being called twice. It has to skip files already marked done. It must also stop discarding every file inside the loop, because the second pass needs the unwritten temp files; discarding happens only after a failure. If the first pass fails, the && chain stops before keep_earlier, and the cleanup loop in save_layout discards what is left. The header comment and the order described at the top of the file need updating too. A test should make code.cht a FIFO with no reader, then check that saving fails and that code.txt and code.earlier.txt are unchanged. It should also check that saving two regular files still keeps the earlier copy and renames both.